The pressure-correction tests and the pressure-matrix tests each build their own flow box with the same setup: uneven cell widths, patterned open-area fractions and momentum factors, domain walls and regions, solid cells, slit masks and ghost-face filling. That code is copied almost line for line in both test files, so any fix or tweak has to be made twice, and the two copies have already started to drift apart. I want this setup written once and shared by both test suites, with every existing test still passing and its expectations unchanged.

Both fixtures own a uttest::FlowBox g, a four-component dqdt array, a BoundaryTable tb{16}, ProcessData pd, the indcmm exchange boxes and the SlitsData slits. Each stores the boundary codes into tb.bcdom and fills dqdt and the face fractions gmx, gmy and gmz from the same hash, h = 7i + 13j + 5k + 3c + 40. Each also defines set_widths, fraction, add_walls, add_region and make_solid. FluxCase goes further: its finish() runs mkslits, asserts ierr is 0, calls velstg in mode 0 on the fractions and on dqdt, then in mode 1 on the mass fluxes, and fills pr through k3d_bcg_scalar. I plan to move the shared members and helpers into one base struct, uttest::PressureCase, in pressure_case.hpp. It takes mx, my, mz and the codes, and it exports the Box7 and Width aliases so each test keeps its short names.

I want a base class rather than a free helper that fills a FlowBox. The tests call g, tb, add_walls and make_solid directly on the fixture, and inheritance keeps those calls unchanged. A helper would mean rewriting every test body. The part of finish() that both fixtures need, slits plus the mode-0 ghost fill of fractions and dqdt, becomes finish_faces() in the base. FluxCase::finish() then calls it and adds its own flux velstg and scalar(pr) steps. velstg and scalar themselves move into the base, since FluxCase still calls them by name.

Each fixture keeps only what differs. FluxCase keeps flux(), dpc, pr, its ClmodvWork, the fill of ru, rv and rw, and its own widths. MatrixCase keeps sb, aprs, the log fixture, its work, and its widths with the 2.0 cell at i == 3. Construction order is safe: the base is built before the derived members, so dpc(g.box()) and pr(g.box()) can still read g. FluxCase filled its fractions in the same loop as ru, rv and rw, while MatrixCase looped over c outermost. Every value depends only on i, j, k and c, so one loop in the base gives identical arrays. The fractions are now filled in the base constructor before the derived constructor calls set_widths. This reverses the order in MatrixCase, and the fractions do not depend on the widths.

The two copies of add_walls have drifted, and I need to settle that. MatrixCase calls bctest::add_region(tb, box) with no region data. FluxCase goes through its own add_region(box, 2), which passes {2, 1, 2, 2, 2}. The base can only keep one form. I need to check what bctest::add_region uses by default. If it matches {2, 1, 2, 2, 2}, the shared version can be used in both suites. If not, one suite's wall regions change meaning, and I have to look at which tests rely on the difference before I pick one.

The headers for bcg, bc_text, the slits module and mass_flux_box leave both test files and go into the shared header. Once the std::function alias goes, I should also check whether either file still needs <functional> or <array> for anything. Any other test that copies this setup could move over later, but I will leave that alone for now.

There are no new tests to write here, because the point is that behaviour does not change. All existing tests in both suites must pass with the same expected numbers, since they depend on the exact fraction and dqdt patterns. Any drift in the shared fill or the wall regions will show up as a changed matrix coefficient or flux. I will also make sure the ASSERT_EQ on ierr still stops a test when it fires from finish_faces(). Because it now sits inside a helper, I need to check that the callers react to a fatal failure, or that they already did.